The node keeps its own private check of request record bodies, and that check lives in the record runner's header. Request records should instead be validated by one check in common code that every component can share, so the rules for a well-formed record are defined once. The record runner's interface should then contain only running records, not deciding which ones are valid.

Today the runner's header declares CheckRecordBody and a kMaxRequestBody constant, and the runner's source implements the check. It requires count to be at least 1. For every entry it requires the header to fit, the magic to equal kRequestMagic, the payload to fit inside the record, and argc times eight bytes to fit inside the payload. The entries must then fill header.size exactly. NodeServer::ServeRecord calls this before Run. I plan to move the validation into a shared CheckRequestRecord in common/request_check.h, which takes the body as bytes, and then delete both the declaration and the constant here. Keeping a second copy next to the runner would let the two drift apart. I still need to check whether anything else uses kMaxRequestBody. The runner's source also needs <cstring>, probably for what it still does with raw bytes.

The comment on Run should now point at the shared check by name, because Run still assumes a body that has already been accepted. Tests should pin the same rejections as before: a count of 0, a bad magic, a payload that overruns the record, argc exceeding the payload, and trailing bytes. They should also confirm that a malformed record is dropped while that client's later records are still served. The test harness gains a device argument on BuildRecord so records can be sent to a second emulated GPU.